When label placement with clearOfLines is on, point labels avoid the chart's solid lines but can still overlap each other, which makes crowded charts unreadable. Labels should also keep clear of one another. A point lying above or below the plot should get no label.

Today the clearOfLines option in LabelStyle places each label just below its point, or else beside or above it, so that it crosses no solid line and stays inside the plot. Nothing keeps one label from landing on another. I want to extend the same candidate search so that each label also rejects positions that intersect labels already placed. Placing labels in series and point order and checking against the rects placed so far is probably the simplest route, and it keeps the result deterministic. I also want to settle the behaviour for points outside the plot vertically: they get no label at all, rather than one clamped to the edge that misleads.

Both header comments need updating. pointLabelRects must document that an out-of-plot point contributes no rect, since tests index into its result. Tests should check that no two returned rects intersect on a crowded chart, that every rect lies inside the plot, and that a point above or below the plot yields no rect. When no candidate position is free, what happens still needs deciding in the implementation.